The MPF walker in the JPEG code and the TIFF tag lookup each carry their own copy of one small struct. It holds a block with a flag for its byte order and reads 16- and 32-bit fields in that order. Keep a single shared version so the two cannot drift apart, and so that later TIFF-structured parsers can reuse it.

Today `mpf_block` in the JPEG MPF code and `tiff_block` in the TIFF code are the same thing. Each has a data pointer, a size and a `big_endian` flag. Each has `r16` and `r32` members that choose `read_be16`/`read_be32` or `read_u16`/`read_u32`, so every read stays bounded by the stored size. Both copies sit next to code that walks IFDs, so a fix to one could easily be missed in the other. I want one definition in the shared reader header, next to `read_u8` and `bytes_at`, under a name that describes what it is, `ordered_block`, rather than one tied to either caller.

Moving the struct into that header is better than having one format's code include the other's private type. It is an aggregate, so the brace-initialised calls in `jpg_le_mpf_end`, `jpg_be_mpf_end`, `tiff_le_find_tag`, `tiff_be_find_tag` and `tiff_get_date` keep working once the type name is changed. The same goes for the signatures of `mpf_end`, `walk_entries`, `ifd_fits` and `find_tag`. Behaviour should not change. The existing TIFF and MPF carving tests should still pass, including the run over every TIFF fixture at each block size.